The map module's source is formatted inconsistently. Some lines run past the project's column limit, such as a long ternary in the database-loaded status text and several one-line accessor functions. Others are wrapped well short of it, like the `searchMapForPosition` signature in both the source and its header. The warning-message string tables pack several entries per line in an arbitrary way. I want this code to match the project's automatic formatter exactly, so that later edits produce small, readable diffs instead of reflow noise. Runtime behaviour and every user-visible message must stay byte-for-byte the same.

Right now this file mixes two wrapping habits. `searchMapForPosition` breaks its parameters after `latid`, leaving room unused on each line, and the header declaration does the same. Meanwhile `databaseLoadedText` has a single line holding a whole Dutch/English ternary that is too long. `searchingMapText` and `noMapFoundText` put their whole body on the signature line and overflow too. The message builders `noMapFilesLines`, `noMapDatabaseLines` and `mapDatabaseNotWrittenLines` return brace lists with one to five strings per line, broken wherever the author happened to stop.

The cause is simply that these files do not match the formatter's output. The neighbouring calibration, track, announcement and fragment files have the same drift. Running it over this file alone would leave the rest inconsistent, so I format them together. In the header that also moves the `common/language.h` include into the block with the standard includes. None of this changes semantics, so I treat the formatter's output as the authority rather than hand-tuning.

The code itself suggests two alternatives. I could fence the message tables with format-off markers to keep the compact packing, or hand-wrap only the overlong lines. I reject both. Fences breed exceptions that rot, and hand-wrapping brings back the drift the next time someone touches the file. With one string per line, the Dutch and English variants of each warning are easy to compare entry by entry. Adding or removing a message line also becomes a one-line change. The formatter may still column-pack a short list where everything fits, as it does for the English list in `trackFileNotFoundLines`. I accept that as its output rather than fighting it.

The real risk in a pure reflow is silently altering string contents. Several entries carry meaningful trailing spaces: "Bestand 'AUTOLOAD.TVK' niet gevonden! ", "de directory met de Bitmap kaarten ", "the directory with your Bitmaps and " and "File 'AUTOLOAD.TVK' not found! ". These must survive untouched. So must the empty-string entries that produce blank lines in the dialogs, including the trailing "" at the end of several lists. The padded status literals " DATABASE LOADED ! " and " SEARCHING MAP... " must keep their exact spacing. Element order and count in every vector must not shift. The header declaration must keep its default argument `from = 0` so existing callers still compile.

Beyond this file, the header, the calibration source, the track messages and the announcement source get the same treatment. Any other file in the project that the formatter would touch probably deserves a look too. That way a later whole-tree format run does not drag unrelated reflow into someone's feature change.

Since behaviour is unchanged, the existing tests should pass as they are, and that is the main check. A useful pin is a test asserting the exact vectors returned by the message builders for both languages: the count, each string including trailing spaces, and the blank entries. Any future reformat or edit that accidentally merges, drops or trims an entry would then fail loudly. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.